When a video changes resolution partway through, or the codec revises its frame size after opening, the player misbehaves. The decoder reads the codec context's current size each time it scales a frame, creates the texture, or answers Width() and Height(). So pictures, the texture and the reported size can disagree, and the main thread reads values that the decoding thread is changing. The output size should be fixed once the file opens. Every frame should be scaled to that size, and Width() and Height() should stay constant until the decoder is closed.

Right now TakePicture scales each decoded frame to video->width by video->height. The streaming IYUV texture is also created from video->width and video->height, and Width() and Height() read the same fields through the codec context. Those fields belong to libavcodec, which can update them as it decodes, for example when the stream's resolution changes. TakePicture runs on the decoder thread, while texture creation and the Width/Height getters probably run on the caller's thread. That gives an unsynchronised read of a value the other thread's decoding can change. It also means a picture buffer sized for one resolution can be uploaded into a texture created for another.

I want one output size, taken from the codec context in Open right after the existing check that width and height are positive, and stored in the Impl. sws_getCachedContext already takes the source size from each frame's own width and height, so scaling every frame to a fixed destination size handles a mid-stream change for free: the new frames are simply resized to the original dimensions. I could instead follow the changes and recreate the texture whenever the size moves, but that needs locking around the codec context, forces callers to cope with a size that changes under them, and gives nothing a fixed-size player window needs.

The Impl's reset path must set the stored size back to 0 alongside clearing the codec contexts, so that a closed or failed decoder still reports 0 as it does now when video is null. If Open fails before the size is assigned, the fields stay 0. The code after the assignment in Open, such as opening the audio stream, probably leaves them alone, but the failure paths there need a look to make sure a half-opened decoder is reset. The texture-recreation condition just above the create call is not affected by this.

A test should decode a clip whose resolution changes mid-stream and check that Width() and Height() stay at the opening values. It should also check that every picture handed out has planes sized for those dimensions. After a close, both getters should return 0.